The fake catalog used in tests cannot return an arbitrary JSON-LD body for one identifier. That leaves us unable to test how validation copes with odd but well-formed answers, such as a place the catalog knows but describes with no properties. The fake should be able to serve a given body on demand.

Today the fake catalog's per-identifier faults can force a status, send an HTML page instead of JSON, replace or drop the count header, or delay the answer. Apart from those, the response is always built from the stored resources that match the request. So there is no way to hand the client a specific JSON-LD document, for example an item with a count of 1 but no properties. The validation service now treats that case as its own status ("No properties"), and it needs a test that can produce it.

I'll give Fault an optional body. When it is set, the request handler answers right after the status check with status 200, the count header set to "1", and that text as application/ld+json, without looking at the resources. A set status fault still takes precedence. The setter follows send_not_json and takes the fault mutex. A test should check that a place whose body is an empty object gets the no-properties status and gets no working row.